Reading a page into a cached PageContent still allocates, because every entry is a separate string-owning object, even when ReadInto reuses storage. A page read in place of one that left the cache should need no allocation at all. Page building and separator search must behave exactly as before.

PageContent holds its entries as a std::vector of StoreEntry, and each StoreEntry owns its own bytes. ReadInto can reuse those strings, but any entry longer than the one it replaces still grows its string, so the read "needs few allocations" and not none. I want the entries stored in one container type, PageEntries, that keeps all key and value bytes in shared storage and hands out views. Decoding into it can then reuse a single buffer. Keeping a vector with a pooled allocator would leave the per-entry objects in place, so I am not doing that.

Code that uses entries has to change with it. EncodeEntries gets EntryView values from entries[n] and compares each one after the first against entries[n-1] instead of keeping a previous pointer. SharedPrefix takes string_views. SeparatorIndex reads keys with entries.key(i) and hands its narrowed range to entries.UpperBound. Tests build PageEntries from StoreEntry lists with push_back. They should confirm that the encoding and the separator search results do not change.